Planning a loot run currently needs the whole program state, as if the window were open. The command line fills that state only so it can hand it to the planner. The planner also writes category slots and the category name back into it. The planner should take just the run's inputs, read each of them once, and leave the candidate slots alone. The window and the command line would then feed it the same values in their own way, and the planner could be tested without building the program state.

Today plan_run takes a ProgramState& and reads the boxes, level range, category, rules or custom list straight from it. As the run does, it sets the category slots and category_name of that state. That ties the planner to the window's state object. The header has to include core/program_state.h, and the command-line path (make_plan, settings_comment, apply_settings) has to fill the same state and handlers the window uses. I want plan_run to depend on an inputs interface instead, GenerateInputs from loot/generate_inputs.h, which covers the percentages, level range, category, rules or custom list and items per drop. The command line passes its fixed inputs and the window passes a wrapper over its own state. I'm choosing an interface over handing in a plain settings struct because the window's values live in controls, and reading them through the interface keeps "each read once" enforceable. The planner still chooses the category of the inputs, but its candidate slots must stay as they are.

The reading contract stays as it is: the item query (skipped for a custom list), the NPC query with the run's own text so rows keep their order, and the highest lootdrop id once. The random draws keep the run's order too: one percent roll per NPC, NPCs without a loottable included, and a chosen NPC's items right after its roll. The plan test should build a WindowInputs over the planning state and check three things. Same seed must give what the run writes. Only SELECTs are issued. World checksums stay unchanged. compose_drop and the callers already move off ProgramState along with this.